When a program file's "@" line names a step file, the item list keeps only the display text. That text drops the name's ending and swaps invalid UTF-8 for replacement characters. A save then writes a different name, and Start and the engine may look for the wrong file. Every step read from a file should keep naming exactly the file its line gave.

The item list in ProgramView holds only text, a large icon and a small icon per item. This file is a test double, RecordingProgramView, and its AddItem pushes {text, icon, icon}. Anything downstream that wants the step's file has to rebuild it from ItemText. That rebuilding is lossy, because the shown text has no ending and bad bytes in it have been replaced. So I am widening the interface. Items appended from a file carry an optional stored name, and an item the user added has none. ItemFile then prefers the stored name and falls back to the text plus the kind's ending. I considered putting the raw name into the text itself, but the text is what the window shows, so it cannot hold the raw bytes.

Every ProgramView implementation has to follow. That means this recorder with a stored_name field on RecordedItem, the fuzz round-trip list, the panel view and DefaultPG. DefaultPG keeps the bytes in the item's tag, so the name moves with the item. Tests should check that a name with invalid UTF-8 or an unusual ending survives a read, a write and a second read byte for byte. They should also check that user-added items report no stored name.